Throws on the dice strip vanish once their result leaves the buttons. Nobody can look back at earlier rolls or copy them into a chat or a game log. I want the strip's hidden menu to offer a "History..." entry that opens a window listing the session's throws, newest first, each with its time. The window should let me copy lines and clear the list. It should sit beside the strip and stay on top whenever the strip is kept on top.

The hidden menu in frmMenu currently holds Configure, Exit and About. Each is created with addAction, given an object name so tests can find it, and connected by a lambda to a _Click handler. There is nowhere to reach a throw record. The throws are probably already collected on the Program side, since the tests read program.Throws() and expect no window until one is opened. What is missing here is the way in. I add a separator and then a mnuHistory action with its object name set, following the same pattern, and a mnuHistory_Click that calls program_.History().Open().

I deliberately do not build the window in the menu or keep a frmHistory member. Asking Program for it keeps creation lazy, which the test relies on when it checks that HistoryLoaded() is false until the menu fires. It also lets the window outlive the menu's handlers. Open() handles showing it, placing it beside the strip the first time, and bringing it forward.

The edge case is configuration. mnuConfigure_Click re-applies the layout, which can switch the strip's always-on-top state. The history is a normal window that Qt gives no transient-for on X11, so it must be told to follow. After ApplyLayout I call History().FollowStrip(), but only if HistoryLoaded(). Calling History() there would otherwise create the window. The header also needs declaring: mnuHistory and mnuHistory_Click. Tests should trigger mnuHistory and check that the window appears beside the strip with the expected title.